When a call runs up against its time limit, the client sometimes reports a broken connection (service unavailable) instead of a time-out. The server gives up after the same limit and closes the connection, and if the client sees the closed socket before its own deadline timer fires, the caller gets the wrong error. Past the deadline, the call should always be reported as timed out, no matter which of the two events the client notices first.

Right now the call arms `deadline_` with `expires_after(timeout_)`, and its wait handler builds the `kTimedOut` message inline and calls `Fail` with `kTimedOutError`. Separately, `Broken(ec)` always fails with `kServiceUnavailableError` and a `kConnectionBroken` message. The server enforces the same time limit and closes the socket when it runs out. So when the limit is reached, two things happen close together: the timer fires, and the read or write sees the connection drop. Whichever handler runs first decides the error. When the socket error comes first, the caller sees "service unavailable" for what was really a time-out.

My fix is to record the absolute deadline as `deadlineAt_`. I compute it from `Clock::now() + timeout_` and arm the timer with `expires_at` on that same value, so the timer and the check in `Broken` agree exactly. I move the time-out failure into a small `TimedOut()` helper so both paths report it the same way. `Broken` returns `TimedOut()` when `Clock::now() >= deadlineAt_`. I prefer this to closing the race inside the timer handler: the timer may not have fired yet when `Broken` runs, so only a clock comparison settles it.

`deadlineAt_` defaults to `Clock::time_point::max()`. A break that happens before the deadline is armed still reports `kConnectionBroken`. I'm assuming `Fail` ignores a second outcome after the first; that needs a check, because both handlers can now run. A test should hold a connection open until the server closes it at the limit and expect `kTimedOutError`. A second test should expect `kServiceUnavailableError` when the connection breaks well before the limit.